The library lives in namespace Veneer, and its build switches are already VENEER_BUILD_DLL and VENEER_USE_DLL. Yet the export/import macro that every public class and free function carries is still named UILIB_API. That name is inconsistent with the rest of the library and may clash with other UI libraries that use the same name. The public headers should carry a macro named for the library, VENEER_API.

The configuration header defines UILIB_API in three ways. It expands to __declspec(dllexport) when VENEER_BUILD_DLL is set, to __declspec(dllimport) when VENEER_USE_DLL is set, and to nothing otherwise. Every exported type uses it. That includes the basic types in this header: CUIString, CUIRect, CUISize, STRINGorID, CUIPtrArray and CUIStringPtrMap. It also covers the controls, the layouts, the paint manager, the render structs, the XML and delegate classes, and the zip free functions such as OpenZipHandle and GetLastZipResult. The name is the only thing that doesn't follow the Veneer convention.

I am renaming the macro everywhere rather than adding VENEER_API as an alias next to UILIB_API. An alias would leave two spellings in use and would keep the clash risk. So the three #define branches change together, and so does every class, struct and function declaration that carries the macro. The exported symbols stay the same because only the macro name changes. Any leftover UILIB_API would no longer be defined as a macro and would fail to compile at the class declaration. I still need to grep the whole project, including the sample programs and any build scripts, for remaining uses. A check should build the static library, the DLL with VENEER_BUILD_DLL, and a consumer with VENEER_USE_DLL, and confirm the export list is unchanged.